The GDSII reader does two jobs at once. It parses records, and it also builds the library: it creates cells and structure records, merges repeated shapes, writes layers and sorted, de-duplicated placements to the rolling data files, then builds the hierarchy, sorts it, checks for recursion, computes bounding boxes and writes the index files. None of the building half can be reused by another stream reader without copying it. I want that half to stand on its own and be shareable. The GDSII reader should keep exactly the same output, log text and error messages.

Today GDSIn holds the library, the current cell and structure, and a per-layer hash map of shapes. It also owns everything that places data into the library. That covers CreateCell, AddStructure and StructureOf, and ReferencedCell. It covers the duplicate-shape path inside AddRing, and DefineLayer, WriteLayers and Rollover. It covers the instance block at the end of EndStructure, where placements are stable-sorted by ComparePlacement, made unique and counted as duplicates. Last comes Complete with CreateHCellsGds, CalculateBboxGds and the cycle search. Nm, the conversion to nanometres, sits there too. None of this is GDSII-specific, but it is tangled with the record reader and its Counters.

I plan to move all of it into a LibraryBuilder class. GDSIn will inherit from it privately, so its interface does not leak to GDSIn's users. The builder is constructed with the module name "GDSIN" because Complete throws "Recursive reference to cell …" under that module, while the write failures raise Error with "LIBOUT". Those errors must keep naming the same module. The other option the code suggests is a builder member that GDSIn forwards to. But almost every method reads lib, cell and structure directly, so a base class keeps those bodies unchanged. Bases are built in declaration order, GdsRecordReader first, and the initializer list follows that order.

The counters split along the same seam. created, redefined, duplicatePolygons, duplicates and magnified describe building, so they move into the builder's own tally, built. Report, LogMagnification and BeginStructure then read and bump that instead. Everything else about what was parsed stays in Counters. Because the tally now lives in two places, GDSIn::Stats() can no longer return one coherent struct, so I drop it. The test helper's Converted loses its stats field and should rely on the logged report instead. I still need to check for other callers of Stats().

AddRing shrinks to a call that adds the ring and returns the angle class. The hash-and-merge of identical polygons moves into the builder along with ShapeHash and ShapeEqual. SplitCell used to clear shapes directly before rebuilding the cell database. That now needs a builder call, ForgetShapes, because the map's node pointers go stale once the cell is split. EndStructure ends in WriteInstances. That must keep the same behaviour: it marks kNoInstances when the structure has no placements, writes the 0x4000 marker, and sorts with magnification as the tie-breaker. Only fully equal placements may be dropped. It also records endOffset and throws if the data file failed.

Edge cases to keep intact are these. A redefined structure clears its old placements, which BeginStructure still does, and still counts as redefined. A cell referenced before its definition gets its structure record late. Coarse database units saturate Nm to 32 bits. Rollover happens only when the data file passes dataFileLimit. Complete must still add the magnified count to lib->magnifiedCount. It must also name a cell that is on the cycle itself, not one merely below it.

Tests should pin down the log text of Report: created versus redefined, duplicate polygons, duplicate references and magnifications. They should cover a recursive file raising the same message. They should check that duplicate placements differing only in magnification both survive. They should show that splitting a large cell still de-duplicates shapes correctly after the shape map is reset. Library contents should come out byte-identical to before.